The STUN client sends every probe with zero ids and transaction numbers. Any reply with empty ids therefore matches a probe. So does a late reply to an earlier run, or a datagram made up by someone who never saw the probes, and the NAT type result can be corrupted. Each probing run should carry fresh, unpredictable, nonzero ids, so that only genuine answers to the current probes are accepted.

Right now begin_probing resets probe_a_id, probe_b_id, probe_a_transaction and probe_b_transaction to zero before send_probes, and the header comment says every run sends zeros. The server echoes the ids it was sent, so matching a reply against our fields proves nothing: a stale reply from a previous run carries the same zeros. So does anything a third party fabricates. I want each run to draw new values. The obvious alternative, a counter that increments per run, would still be guessable by someone who never saw the probes. So I'll draw random values, building each 64-bit id from two rand32 calls from the platform header.

Edge cases: zero must never be drawn, so a reply with empty ids never matches. Each new id should differ from the previous run's id on its side, so a late reply can't collide. Probe B's id must also differ from probe A's, so a reply cannot pass for the other probe. Transactions only need to be nonzero. I'll put this in a separate draw_probe_ids method, declared in the header, and update the header comment. The tests can no longer expect zero ids. They need to read the ids the server actually saw in the latest probes and build valid replies from them. They also need to check that a reply off by one in id or transaction is ignored, and that a kind 1 reply carrying probe B's ids is ignored.